The open-list checks sometimes read the wrong part of the picture around a highlighted part. This happens with a scroll bar's handle, and it happens with a list's current row. What counts as "around" is decided by which side of the area is longer. That is not always the direction the part sits in. A short, wide vertical track, or a list viewport wider than it is tall, is read across instead of along, so the contrast figure is wrong. Findings should compare the handle with its own track and the current row with the other rows, whatever the area's shape.

At present partContrast takes the part and the whole and builds two bands of the whole, one before the part and one after. It then compares the part's main colour with the larger band's main colour. It chooses the direction with a shape guess: vertical when the whole is at least as tall as it is wide, horizontal otherwise. For a list's rows that guess fails whenever the viewport is wider than tall, which is the usual case for a popup. The bands then come from beside the row, inside the row's own height, instead of from the rows above and below it. A vertical scroll bar whose visible track happens to be squat fails the same way.

The callers already know the true direction, so I'll have them pass it in as a Qt::Orientation. The scroll bar passes bar->orientation(). The current row always passes Qt::Vertical, since the view's rows stack down the viewport. This is more robust than tuning the shape heuristic, because the heuristic can only guess what the widget states outright. The small-size guard and the -1 return stay as they are.

The tests should pin the full finding lines, not just the prefix. For the white handle on a white track that is a "scroll bar handle contrast 1.00 < 3" finding. For the pale current row in customerDropDown it is "current row contrast 1.09 < 3". The combo box now carries its own style sheet, so the surroundings are defined. Alongside this, pictureFindings reads open lists before the focus is moved about. The focus-contrast test uses a delegate that never marks focus, so that case stays isolated.